Today a large deed's catalogue row is only looked up inside the part-building code, so other code that needs to know which set a large deed belongs to has to repeat that key-building logic itself. I want the deed to answer that question directly, so that every place derives the same row and the copies cannot drift apart.

Right now BuildParts returns early unless m_strItem contains "LBOD/". Otherwise it builds the lookup key inline: it drops the first five code points, trims, lower-cases in ASCII, then calls BodCatalogue::Find. That key recipe exists only inside BuildParts. The shopping list, the tooltip matching and the large-deed filling code probably also want the row for a large deed. I would rather not copy the recipe into each of those places. I'll add a const accessor on CBodItem, CatalogueRow, that returns the row or nullptr, and make BuildParts call it.

The accessor has to carry its own "LBOD/" guard, because callers may not have checked. A small deed must get nullptr, not a lookup on a cut-down name. BuildParts keeps its own early return, so m_arrParts is still left as it is for a small deed, and it is still cleared before a failed lookup on a large one. The other callers still need a look. Tests should pin that a small deed yields nullptr, that "LBOD/Platemail " with odd case and spacing finds the platemail row, and that an unknown set yields nullptr.